The Ogg tag tests cover a long comment packet spread over many tiny pages, but two layouts that real files produce are not pinned down. One is an entry of several megabytes, such as an embedded cover picture, which runs over many pages and is far larger than anything the reader holds at once. It must be read and then written back byte for byte after an unrelated field is edited. The other is a comment packet of exactly 255 × 255 bytes. It fills a whole page, so its closing zero lacing value has to go on a page of its own. Both need tests so that either kind of breakage shows up.

The existing test, PacketOverManySmallPagesIsReadWhole, builds a Vorbis file whose comment packet carries a 300000-byte LYRICS entry laid out one segment per page. It checks that the packet is read whole, that it is rewritten into pages of 255 segments, and that `plan.pageShift` matches the page count. That covers fragmentation, but 300000 bytes is probably not large enough to force the reader to refill its buffer many times while one packet is still being gathered. I still need to check the actual buffer size. A bug in carrying a partial packet across refills could stay hidden at that size.

So I extend the same test with a METADATA_BLOCK_PICTURE entry of 3 << 20 bytes, placed between TITLE and ARTIST, on pages of 100 segments. The filler is `'0' + i * 31 % 67` rather than one repeated character, so a chunk that is dropped, duplicated or shifted changes the output instead of blending in. I check `Fields()` first. "1=A;5=B;" shows the huge entry is skipped as a field while its neighbours are parsed. Then I edit field 1 to "New" and require the rebuilt pages to equal a fresh layout of the edited comments followed by `SetupPacket(400)`. I compare with `==` rather than through `Hex`, because a hex dump of megabytes would make any failure message unreadable.

The second edge is in the writer. A packet of exactly 255 × 255 bytes produces 255 lacing values of 255, which fill a page. The terminating lacing value 0 cannot fit on that page, so it has to open a second page alone. An encoder that forgets this would leave the packet unterminated or merge it with the next one. I start from an Opus file with an empty OpusTags packet and pick the TITLE value length as 255 × 255 minus the size of the packet with an empty TITLE. That way the rebuilt packet lands exactly on the boundary. Sizing it from `CommentPacket` keeps the arithmetic honest if the header layout changes.

For that case the test should pin down two things. The pages must match what `Pages` lays out for the same packet, which encodes the lone zero-lacing page. `pageShift` must be 1, since the comment packet grows from one page to two and every later page moves back by one. If the writer or the reader fails either case, the fix belongs in the Ogg paging code, which still needs a look. The tests themselves state only the expected behaviour.